The ingest benchmark fills every VM's frame values with a long, hand-written list of counters. A new channel benchmark now needs the same "busy VM" frame, so that block should be shared instead of copied. Both benchmarks should then produce identical counters for a VM in a given round.

In Ingest, each round builds a stats::testing::FrameValues. For every name it writes ten metrics by hand: CPU, the four BW counters, the four Disk counters scaled by round, and a fixed RAM of 1 << 30. Those values are then encoded with EncodeFrame. The new channel benchmark builds per-agent frames for counters that keep moving, as a node's do, so it needs exactly this loop. Copying it would let the two benchmarks drift apart.

My plan is to move the per-VM block into the frame encoding test support, next to EncodeFrame, as a helper that takes the map, the name and the round. Ingest then calls it once per name. The helper must keep the exact multipliers and the constant RAM, so Ingest's measured frames stay byte-for-byte the same and its figures stay comparable with earlier runs. Frame size does not change. The channel benchmark calls the same helper. A test only needs to check that the encoded frame for a sample name and round still decodes to the old values.